Reading each shader and pre file takes more work than it needs to: the merge tool opens the file, checks that it is not a directory, then seeks to the end and back to learn its size. Every file is read once, whole. The size should come from the same check that rejects directories, and reads should not be buffered twice, so that merging large trees is cheaper.

At present, openRegularFile calls platform::isRegularFile, which runs fstat and tests S_ISREG. sizeOfOpenFile then does fseek to SEEK_END, ftell, and fseek back. The fstat call already has st_size, so I am throwing that away and paying for two seeks on every file. The cleaner fix is to have the platform layer return the size directly, and -1 when the stream is not a regular file. I won't keep the boolean and add a second stat. The int64 return also avoids the narrow `long` from ftell. Then openRegularFile hands the size back to its callers and turns off stdio buffering, since the data goes straight into the caller's buffer. openAndProbe and readPreFile lose their own negative-size checks, and the shader open just ignores the size.

The header needs `<cstdint>`. The Windows implementation probably needs the same rename and still needs a look. The test should check the exact byte count, not just a truthy value. I'll use 70000 bytes, which is larger than a 16-bit count and larger than a typical stdio buffer. Where fopen accepts a directory, the test should check that a directory stream returns -1.